Several small functions in the shell's twips/pixel conversion and window-geometry helpers are written as one-liners, with the body on the same line as the signature. Other functions in the same file, such as rectFromTwips and pointFont, put braces and body on their own lines. This mixed layout makes the file look inconsistent and adds noise to later diffs whenever one of these helpers grows. I want every function in the file laid out the same way, with no change in behaviour.

Right now pixelsFromTwips, twipsFromPixels, sizeFromTwips, outerLeft, outerTop, screenWidth, screenHeight and setScreenSizeOverride are each written as a single line. Their neighbours rectFromTwips, pointFont, outerWidth and setOuterHeight open the brace on its own line and indent the body. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. It is purely visual. Each body is a single return or assignment, and I leave those untouched: checkedPixels(twips, u"Twips"), the float(pixels) * TwipsPerPixel multiply, the screenDimension(true/false) calls and the g_screenOverride assignment.

I expand each of these helpers into the multi-line brace style the rest of the file already uses. I don't collapse the longer functions into one-liners, because several of them have more than one statement. If the project has a formatter config that permits short single-line functions, it probably needs adjusting so the style holds on the next reformat. I still need to check whether such a config exists and whether sibling files in the shell namespace need the same treatment. Reformatting only this file is the narrow step.

No signature, name or expression changes, so no callers are affected and there are no edge cases in the behaviour. No new test is needed. The existing tests for twips/pixel round-trips, size conversion and the screen-size override should pass unchanged, and a clean build confirms that no brace or namespace closing was misplaced.